The skinned main menu bar's 50 ms hover poll keeps ticking as long as the pointer sits still over the bar, long after anything can change. It should stop once the pointer rests or leaves, leave the item under a resting pointer hot, and start again when the pointer next moves over the bar.

Today MouseTimerProc reads the pointer position, returns early in some cases, and otherwise calls TestActive to update the hot item. While the pointer stays over the bar, nothing turns FMouseTimer off, so a pointer resting on an item wakes the bar every 50 ms for nothing. I'll add a member FLastPolled, starting at -1,-1 so the first tick never counts as a rest. After TestActive, if the position matches the last poll I disable the timer, then store the position. The next mouse move over the bar should start the poll again, which I still need to confirm in the mouse-move path. The poll also has to end when the pointer leaves the bar; the early-return branch probably handles that, but I need to check.

I'd rather compare positions than count idle ticks, because a position match is exactly the moment nothing more can change. TestActive still runs on the tick that stops the timer, so the hot item stays right. For tests, I'll add a read-only MouseTimer() accessor. The test should hover the second item, then the third, then a point below the bar. The timer should be enabled right after hovering an item and disabled after hovering below the bar. After 200 ms, the poll should be off in every case, and only the item under the pointer should be Active, with no item active below the bar.